Several benchmark files each keep a private copy of the same helpers: a memcpy timing of a 4096 x 4096 RGB32 image used as a reference, and a noise-image generator. The copies drift. One noise generator seeds with 1 and the others with 7, and one preview benchmark allocates its own buffers on every run. The undo, surface, transforms, dispatch and file benchmarks should share one reference, so their ratios are comparable and the reference lives in one place.

In the undo benchmark, memcpyReferenceMs builds static source and destination vectors of N*N uint32 and times a full memcpy with bestMs. Nearly the same function exists in the surface benchmarks, and as memcpyImageMs in the transforms ones. The dispatch benchmark builds fresh vectors inline. noiseImage is also copied around with differing seeds. I'll move both into the orvbench support code, declared next to bestMs. Then imageCopyMs keeps the static, pre-touched buffers so repeated calls don't pay page faults. noiseImage uses seed 7, matching the majority. The surface benchmarks switch from seed 1 to seed 7. That changes their input pixels, but BitBlt and StretchBlt timing should not depend on pixel values.

imageCopyMs hardcodes 4096*4096 rather than taking a size. Every caller's N is 4096, and the reference is meant to be fixed. I'll add the cstring and vector includes to the support source and QImage to its header. The local N in the undo file stays because BenchDoc still uses it. There is nothing to unit-test here. A run should show the reports with reference timings close to before.